The headless session spells out every ribbon control id ("cmdOpenDB", "cboTables", "cmdExecSql" and so on) as string literals, and the add-in keeps its own copy of the same strings. Nothing ties the two together, so a typo or rename on either side silently yields an empty label or a wrong enabled/visible answer instead of a build error. The ids should be defined once and shared by the add-in and the headless session, with the printed ribbon report unchanged. The touched code should also be wrapped to the project's narrower line width.

Right now `HeadlessSession` holds three arrays of `const char*`: `kRibbonControls` with all twelve ids, `kEnabledControls` with the nine that answer the enabled callback, and `kVisibleControls` with the five that ask for visibility. `run()` loops over them and prints each id next to whatever `entry->GetLabel`, `GetEnabled` or `GetVisible` returns. The add-in's handlers match these ids by string. A misspelling, such as "cmdExecSQL" instead of "cmdExecSql", would still compile, and the headless report would just show a blank label or a default answer.

The cause is that the ids have no single owner. I'm adding a shared header, `common/RibbonControlIds.h`, with one named constant per control in a `ribbon` namespace: `OpenDatabase`, `Tables`, `Queries`, `Views`, `RowAdd`, `RowUpdate`, `RowDelete`, `Refresh`, `ExecuteSql`, `Settings`, `Help` and `Close`. `Interface12` is taking up the same header alongside the new command-bar tag and command-trap headers, so the add-in and the headless driver will read from one source. The other option the code suggests is to keep the literals and lean on the tests to catch drift. That only covers whatever the tests happen to list, and it leaves the headless session free to diverge.

The constants have to hold exactly the strings used today. The add-in compares against them, and the headless output prints the id itself, padded to 13 characters with `{:<13}`, so any change in spelling would change the report. The arrays stay as `const char*`, so each constant has to convert to that. A `constexpr const char*` or a `constexpr` char array both work. Each array keeps the order it has now, so the printed ribbon section comes out line for line the same. The comment about only some controls asking for visibility still holds, because the visible list keeps the same five controls.

The rest of this file's changes are formatting only, to match the narrower width the other touched files are being wrapped to. The `registerSqliteEngineClasses` call, the "Host:" `fmt::print`, and the three one-line `for` loops each get split over more lines, and none of that changes behaviour. I'll make sure each wrapped loop body is still the single `fmt::print` statement, with no brace or semicolon slip that would pull something else into or out of the loop.

Beyond this file, the add-in side has to switch its own comparisons to the shared constants. Otherwise the single-source goal is only half met, and that part still needs a check once `Interface12` and the ribbon callbacks are converted. Any other place in the headless app that names ribbon ids should probably move over too.

For tests, I want the Interface12 test's `kRibbonLabelIds` to keep its plain literals rather than the new constants. That way a test pins the wire strings independently, and a wrong value in the header fails a test instead of being quietly shared by both sides. The existing checks, such as `GetLabel("cmdRowUpdate")` returning "&Save changes ", keep doing that job. A headless run should also print the same Ribbon block as before, with the same ids, the same order and the same values.